The GPX converter layout works out by itself which station, object or item a packet is about and where it is. It unwraps third-party packets, skips packets that lack a latitude or longitude, and rounds the coordinates. We are adding a "series" layout that writes per-frame quantities, positions among them, and it needs the same answers. If each layout keeps its own copy of these rules, the two can drift apart, and a GPX track would then disagree with the series records for the same frames. GPX output must stay exactly as it is today.

Today GpxWriter starts from the frame's source call. While the packet is third party and has an inner packet, it moves to the inner source and the inner packet. It returns when lat or lon is missing. An object or item is keyed by its own name, and anything else by the station. The writer keeps a local TrackKind enum with a KindName switch that gives "station", "object" or "item". It rounds lat and lon to 1e6, and a longitude that rounds to 180 or more becomes -180. Each track is keyed by a pair of kind and name in a std::map.

None of this is specific to GPX. The series layout needs the same notion of who a packet describes and where, and it has to agree with the jsonl positions, as GPX already does. Copying the loop and the rounding into a second writer would leave two definitions to keep in step. I would rather move them into the aprs code next to the decoder. One helper gives the subject of a packet: its kind, its name and the innermost packet. Another gives the place of a packet, if it has one: latitude, longitude and altitude. A shared kind enum and its name function replace TrackKind and KindName. The GPX writer then just asks for the subject and the place, returns when there is no place, and builds its key from them.

The shared place has to do exactly what the writer does now: round to the sixth decimal and turn a longitude of 180 after rounding into -180. Otherwise GPX coordinates change. Altitude passes through untouched, and so does the absence of either coordinate. The shared enum should keep the order station, object, item. The map sorts by that pair, so the order of the tracks in the output depends on it. The third-party unwrapping must still stop at a missing inner packet and take the innermost source as the station name.

The existing test that reads GPX tracks back as the jsonl positions should pass without change. That is the check that nothing moved. The new series test, which compares records with the jsonl values per frame, should show that both layouts now read positions through the same rules. A case near the antimeridian and a relayed third-party position are the ones worth pinning down in either test.